The DFU host code does not follow the project's formatting convention for short switch cases. Where a case label is followed by a single statement or a statement plus break, the body sits on separate lines. Elsewhere in the code such cases are written on one line, like the request dispatch in the state machine. The host file should read the same way as the rest of the project, with no change in behaviour.

In DFUDevice, recoverToIdle, pollAfterDownload and manifestationWait each have switch cases whose body is one short statement, such as `return true;`, `return false;`, `clearStatus(); break;`, or the eDfuIdle check that returns `getStatus(status) && status.status() == eStatus::eOk`. These bodies are each placed on their own line under the label. Other files in the project already write short cases inline, for example `case eRequest::eGetStatus: return getStatus(now);` in dfuRequest. Those files are also being reflowed to the formatter's layout: operators at the end of a line, and continuation arguments aligned with the opening parenthesis. So this file should be brought into line with the same rules, probably allowing short case labels on a single line.

I only collapse cases that fit on one line. Multi-statement cases and the braced block in manifestationWait stay as they are, and fall-through labels such as eDfuDnloadSync and eDfuDnbusy keep their own lines. Nothing in the logic changes, including the order of labels, the fall-through and the break placement. A test only needs to show that the existing DFU recovery and manifestation tests still pass, since the compiled behaviour is identical.